When users hit a problem with an instrument, there is no record of the frames that crossed the USB port. I want every sent and received frame to be loggable, with bad checksums flagged on receipt, so users can attach a meaningful log to a support request.

Right now DeliverFrame builds a CBitStreamI over the transfer and hands it straight to ReceiveFrame. Nothing outside the port ever sees the raw bytes, and a frame that fails its checks is only reported to the protocols. To log traffic I need a hook on the port itself. I'll add an optional observer pointer on CPortUSBBase that is called once per frame. Hooking each protocol instead would miss rejected frames and duplicate the work. The receive callback goes before ReceiveFrame, because a protocol may send a reply from inside it, and the log should read in the order things happened.

For the receive side, the observer should be told whether the trailing CRC-16 matches. A helper computes this from the last two bytes, read big-endian, against Crc16 over everything before the trailer. A frame shorter than kFrameTrailerSize must return false rather than index out of bounds. Sent frames go through a small ObserveSent helper that always reports the check value as good. The concrete ports still need a look so they call it wherever they send. A test should check a good frame, a one-byte corruption, a frame shorter than the trailer, and that the observer fires before the protocol's reply.